Loading some unusual inputs into the converter gives poor results. A file whose name is not valid UTF-8 is only reported as "does not exist", which misleads the user. A named pipe or device path can hang the load, because opening it blocks or never ends. A plain picture file such as a PNG or JPEG is accepted as if it were a video, although it has one frame and no length. Each of these should be refused early, with a message that says plainly what is wrong.

In ZKAVURLAsset::loadValuesSynchronously the checks before opening are: path empty, file missing, folder, size zero. When a file name has bytes that are invalid in the system encoding, it reaches us with replacement characters. QFileInfo then cannot find it, so we say "The file does not exist". That is untrue, and the user cannot tell that renaming the file would fix it. I keep the missing-file branch and first look for QChar::ReplacementCharacter in the path. If it is there, the message says the name is not valid UTF-8 and the file must be renamed. The controller's lstat path probably needs the same care: such a path should go on to the loader so it appears with the failed files, not only be printed to stderr. After the folder check I also refuse anything where QFileInfo::isFile() is false. That covers FIFOs, sockets and devices, so avformat never opens them and blocks.

For still pictures the format has already been probed and the streams picked at this point. An image demuxer gives a video stream, so the "neither video nor audio" check lets it through. I match on the input format's name: "image2", or anything ending in "_pipe", which is how the per-codec picture demuxers are named. This is simpler than judging by frame count or duration, since both are unreliable before decoding. I only refuse when there is no audio stream, so a file that does have audio still loads. A null format or a null name counts as not a picture.

Tests should cover four cases. A path containing U+FFFD that does not exist gets the rename message. A FIFO is refused without blocking. A PNG is refused as a still picture. An ordinary missing file still gets "The file does not exist."